When a run is stopped by a simulated power cut, the printed account at the end gives no sign of it. It shows only the exit code and virtual time, as if the product ran to the end. Whoever reads the account needs to see that the power was cut, after which child process and which program that was, and that what had been written stays. The list of files left in the run folder should also mention after-machine.json.

PrintAccount ends by writing the exit code and the virtual time, then lists the files left in the machine's root folder. A "PowerCut:N" fault now stops the product once the N-th child process has ended, so an exit code alone can mislead the reader into taking a cut run for a normal one. The run header already has PowerCutAfter(machine), so I include sim/harness/run.h and ask it. When it returns a value, I print that the power was cut after that child, and I add the program's name. I don't keep a separate record of it. Instead I count the transcript's "run" entries until the count equals the cut number and print that entry's program through ToUtf8. If no entry matches, no name is printed. The exit-code line then says "(the power was cut)". The virtual-time suffix goes after both branches so it is written only once.

Runs now also write after-machine.json, so I name it in the files line. A test should check that the account for a PowerCut:1 run names the first child program and the cut note, and that a healthy run's text keeps "Exit code: N; virtual time".